A file name that is free but longer than the file system's 255-byte limit is returned as is, so saving under it fails. Only numbered names get shortened today. Free names should be shortened the same way, and a caller should be able to keep a suffix such as "_result" whole when shortening.

Right now `unusedFileNameInSharingFolder` first checks `name` itself against the folder's entries and returns it unchanged if no entry matches, whatever its length. The shortening to `kMaxFileNameBytes` exists only inside the numbered-candidate loop. It cuts the base at a character's start to make room for " (n)", or cuts the whole name when even the extension leaves no room. It always cuts from the end of the base, so a meaningful ending like "_result" is the first thing lost.

I will move the split into base and extension ahead of the first pass, and the fitting into one lambda that every candidate goes through, including the unnumbered one. The first pass then compares that fitted name. An optional `keptBytes`, clamped to the base size, marks the end of the base that should stay whole. Only the part before it is cut, as long as number, extension and kept end together stay under the limit and that part is not empty. Otherwise the lambda falls back to cutting the whole base, and then the whole name. A name that fits is never touched.

Tests should pin down these cases. The first is an over-long free name with nothing kept. The second is the same name with "_result" kept. The third is that name again after the kept version has been taken, which should give " (2)" with the earlier part cut further. The last is a short name with `keptBytes` set, which must come back unchanged. The header comment needs the same update.